The inventory code builds its working-directory paths by hand. It wraps a directory name in platform separators and assembles the "tmp/hard" directory in two separate places. The result folder and the query output file therefore depend on two spellings of the same layout, and the layout is probably repeated in other modules. I want one shared definition of these directory pieces that every caller uses. The paths produced must stay exactly as they are today, including the trailing separator. The layout should live in one place so it cannot drift between callers or platforms.

Today the file keeps a private helper, Piece, which returns plat::kSep + name + plat::kSep. Init, SucceedInit and Qvad_EmInvFile use it to build the Repository.csv path under "ret", the node.csv, node.new and node.bak paths under "var", the ret directory passed to Qvad_fxsend, and the per-node result file name in Qvad_EmInvFile. The hard directory is spelled out twice. HardDir() appends Piece("tmp") + "hard" + kSep to InstallDir. The QueryOutPath compose in Qvad_EmInvInit repeats Piece("tmp") + "hard" + kSep inline before "ovdwquery.txt". Those two constructions must agree or the query output lands outside the directory HardDir points at, and nothing currently forces them to agree.

The fix is to route both through shared inventory helpers: Qvad_InvDirPiece(name) for the separator-wrapped piece, and Qvad_InvHardDir(dir) for the full hard directory. HardDir() then becomes Qvad_InvHardDir(Ctx().InstallDir). For QueryOutPath I keep Compose's shape of dir plus sub plus file and pass Qvad_InvHardDir("") as the sub part, so the relative piece comes from the same definition as HardDir(). The local Piece goes away entirely, so the file cannot slip back into building the pieces by hand. This fits the wider cleanup in neighbouring files, where error-table reset and the FILE holder move to shared helpers.

I considered adding more constants next to plat::kEtcPiece, such as a var, ret or tmp piece. That would work for the fixed names, but the hard directory has two levels and is needed both with and without the install prefix. One function taking the base directory covers both uses without a second constant that could drift. kEtcPiece I leave alone; it already lives in one place.

The signatures need care. Compose takes a const std::string& for the sub part, and the result-file snprintf calls .c_str() on the piece, so Qvad_InvDirPiece must return a std::string by value and not a pointer. In the Qvad_fxsend branch, std::string(c.InstallDir) + Qvad_InvDirPiece("ret") does not need the same, since a std::string plus a pointer also compiles. Qvad_InvHardDir("") must produce exactly kSep, "tmp", kSep, "hard", kSep with no leading part, or QueryOutPath changes. I still need to check that the header declaring these helpers is included here. I should also check where other callers, probably elsewhere in the inventory code, build the same pieces, so they can move over too.

The 260-byte checks stay as they are. Compose still rejects anything that does not fit, and Init still reports kQvadPathTooLong and returns FailInit(-4). The result-name length check in Qvad_EmInvFile still compares against sizeof info->FileName. An empty install directory should behave as before, since the pieces are simply prefixed with whatever InstallDir holds.

A test should pin the exact strings for a sample install directory. RepositoryCsvPath, NodeCsvPath, QueryOutPath, the node.bak and node.new paths, and the per-node FileName should all match today's output byte for byte on each separator. HardDir() should equal the directory portion of QueryOutPath. An install directory long enough to push any of these past 260 bytes should still make Qvad_EmInvInit return -4.